Each examinee's answers are held as full QStrings. That is costly for large classes, since most answer characters fit in a byte. Answers should be stored compactly, widening only when a character needs it. The entry page must keep working: resizing the class and moving answers into the matrix.

Today `resizeExaminees` builds its new arrays through a lambda, `keepSaved`, that takes and returns a `QStringList` from a non-template `makeTextArray`. It copies the saved entries 1..kept into the fresh array. `AnsToMatrix` binds `data.StudAns[data.CurStud]` as a `const QString&`. Once `StudAns` becomes a list of `AnswerText`, both stop compiling. `keepSaved` is probably applied to `StudAns` as well as to `StudID` and `StudName`, so a single QStringList signature no longer fits all three.

Rather than write a second lambda, I make `keepSaved` a template lambda over the element type. It calls `makeTextArray<Text>`, which now lives in the header as a template defaulting to QString. The copy logic stays shared. `old.value(i)` must still yield an empty text past the old end, and `AnswerText` needs a default constructor for that. In `AnsToMatrix` I bind an `AnswerText` reference. Its `size()` comparison against `NumItems` still drives `AnswerMismatch`. I should also check that `setRow` accepts an `AnswerText`.

A test should pin down that resizing the class keeps the saved answers and leaves the new slots empty.